The noise estimate breaks down on crowded traces. Once peaks fill about half the points, the median-based sigma rises with them, and detection thresholds and the reported noise come out too high. Noise should stay correct until peaks cover up to two thirds of the trace.

Today RobustSigma takes 1.4826 times the median absolute deviation about the median of the second-difference residual, and the method comment in this file describes it that way. A median has a breakdown point of one half. When peaks cover half the points, the residuals on the peak flanks reach the median and sigma grows. The residual is zero-mean because drift cancels in the second difference, so I can drop the centering. I take the absolute values and read their lower tercile with nth_element, then divide by 0.4307, the first tercile of |x| for a normal variable. That tolerates contamination up to two thirds, and it is cheaper than a full sort. Empty input returns 0.

The header comment in this file has to describe the tercile instead of the median. The sqrt(1.5) factor stays. The tercile is somewhat noisier than the median, so the header noise check in EngineEventsTest loosens from a tolerance of 4 to 5. FullListsAreReportedNotOverrun should pin the new case: peaks packed at half coverage over a shorter run, and the lists must still fill.